Tests need a real JPEG, as an encoder like cjpeg produces it but without its JFIF APP0 segment, so that the file starts directly with FF D8 FF DB. Then we can check how the reader handles streams that start with a quantization table rather than an APP segment, using encoder output instead of hand-built bytes.

The test helpers can already run a quiet shell command with `run`, read a file back, and produce a dump of what metaweft-dump prints. Another helper file is gaining `exif_segment`, a complete APP1 block. That points toward splicing segments into JPEGs that carry no APP0. I want the base image to come from a real encoder, so I pipe a tiny 16x8 orange image from `convert` through `cjpeg` into a scratch file under the caller's directory. I read the file, delete it, and then cut out the APP0 segment that starts at offset 2.

The cut depends on the length field at bytes 4–5, which counts from offset 4. The cut uses that length to cover the whole segment, not a hardcoded 18 bytes. If the tools fail, the output is shorter than 6 bytes, or byte 3 is not E0, I return an empty result. Callers can then skip the test instead of testing garbage. A test should pin down that the result begins FF D8 FF DB.